The expected-bytes literal in the cue-sheet test for catalogue numbers, ISRCs and CD-Text lead-in is hand-aligned in a way the project's formatter does not produce. Reformatting the file would reflow it and leave noise in later edits. Related test files have the same problem with hand-aligned initialisers, trailing comments and over-long assertion lines. The wanted outcome is that these tests already match what the formatter emits, so a formatting pass changes nothing. No test should change what it asserts, and the eight-bytes-per-row layout of the cue sheet should stay readable.

In the CatalogueNumberIsrcsAndCdTextLeadIn test, the EXPECT_EQ on sheet_.Bytes() opens its Bytes literal on the same line as the call and continues it under the brace. Its elements are separated by single spaces, and the trailing comments are padded by hand. The trailing `//` markers force one line break per row, so each row holds one eight-byte cue-sheet entry: two for the catalogue number, the lead-in entry, and then the ISRC and index entries for each track, ending with the lead-out. That row structure is worth keeping. The spacing inside the rows is not the formatter's, because it aligns braced lists into columns.

The fix is to move the Bytes literal onto its own continuation line after `sheet_.Bytes(),` and let the elements fall into columns. Single characters like 'U' and short numbers like 9 or 11 get padded to the width of 0x00. Every row keeps its trailing comment. Those comments (lead-in with R-W from the host, 300, 700, 850, 1150) line up after the last column. I will not touch any value or the order of the rows. This is purely layout: the asserted vector must stay byte-for-byte identical.

I also considered dropping the `//` markers and letting the formatter pack the list freely. That would merge cue-sheet entries across lines and hide the eight-byte structure, so I am keeping them. The same pass probably reaches the companion CD-Text test file. There, an over-long EXPECT_EQ wraps its `<< "pack " << i` message onto a continuation line. The THeader array and the expectedInfo vector get re-columned. The Latin-1 case table's trailing comments shift by one column to match the formatter.

To check the work, the tests should compile and pass unchanged, because no values move. Running the formatter over these files afterwards should report no changes. Apart from that check, the assertions already pin down what matters: the exact cue-sheet bytes, the CD-Text pack headers, and the Latin-1 replacement results.